The keyed rule walk for an MDC still reads each listed rule's own words, even though a single word is enough to reject most rules. This makes grouping slower than it needs to be. The walk should be able to reject those rules by reading compact data in order, and acceptance, rejection and the resulting values must not change. The load-time data has to be tested so it matches the rules it lists.

Today MakeKeyedRules builds keyedRunOf and keyedRules, which hold the positions in RulesOf(m) of the rules a principal key does not pass over. WalkRulesOf with kKeyed follows each position into the rules and then into walkRules to reject or accept. Most rules fail on word 0 of RequireWordsOf, so each step is an indirect jump to scattered memory just to learn that. I plan to store word 0 in a vector laid out entry for entry beside keyedRules, filled in the same loop, and hand the walk a pointer to the matching offset. That way rejections become a sequential scan. I prefer a parallel array to widening keyedRules into structs, because KeyedRulesOf returns a span of uint8_t positions and other code may depend on that.

Only the untraced walk takes the shortcut, so traced output is unchanged. It applies only to rules whose word 0 has no condition bits and whose other bits, excluding the ignored bit, are not all in the case. When the case has errors, a rule might stop the walk before it is rejected, so nothing may be skipped. Skipped rules must still set secondOrProcedureIndex to -1. WalkRules passes a null pointer if the two arrays differ in size. The test should check that keyedWord0 has the same size as keyedRules, and that every entry for every MDC and key equals word 0 of the listed rule, in both DGTAB and DGTAB0.